The LZO and bzip2 codec modules each carry an identical copy of their Python-side setup: a register_() binding, a method table, and a start-up body that checks the interpreter version and keeps sys. Keeping the two in step is error-prone. The setup should be defined once so the modules cannot drift apart.

Right now each codec source ends with an anonymous namespace. In it, py_register calls ax::codec_register with that codec's registration function (register_lzo or register_bzip2). A one-entry PyMethodDef table exposes that function as register_. A body function calls check_interpreter_version, imports sys as sys, and adds the functions. Then AX_MODULE follows with the name and docstring. Only the module name, the registration function and the two docstrings differ. codec_register.hpp already gathers the shared register_() logic, so it is the natural home for the rest. I'll add a macro, AX_CODEC_MODULE(NAME, REGISTER, REGISTER_DOC, DOC). I'm using a macro rather than a template function because AX_MODULE itself is a macro that needs a body function and a module name at the point of use. The macro keeps its helpers in an anonymous namespace under prefixed names (ax_codec_...), so each codec file gets its own copies without clashing.

The header will now need args.hpp (for AX_NOARGS) and startup.hpp. Those includes can then come out of both codec sources. The startup order must stay the same: the version check, then the sys import, then the functions. A test should import both _codec_slidewin and _codec_blocksort. It should then check that each has register_ and sys, that register_() returns (version, date), and that the docstrings are unchanged.